The simulator shell's refusals are uneven. An unknown command or malformed arguments to commands like "raw" or "power" give only a generic "cannot run … "help" lists the commands". Only the fault commands say what was wrong. Someone typing at the shell, or a script driving it, cannot tell a misspelt command from a bad argument, a number out of range, or a transcript path that cannot be written. Every refused command should answer with one line: the command, then the reason, and name what argument was expected. A refused command should leave the simulator exactly as it was.

Today the test covers refusals with two rows in line_data. Each feeds several bad commands joined by semicolons and matches the joined answers against a regex. The first row expects four copies of the generic form: `error: cannot run "…"; "help" lists the commands`. The second expects five copies of `error: cannot run "…": <something>` for the fault commands. The regex only proves that some text follows. It never pins down what the reason says, and it never checks that a refusal leaves the simulator alone. A vague or wrong reason would pass, and so would a command that half-applies before it is refused.

I am giving the shell a reason for every refusal. Reasons that several commands share live in one place: "it takes on or off", "it takes no arguments", the milliseconds wording, and the payload and error-code wordings. The unknown-command case moves to the same colon form and reads "no such command; "help" lists them". So the test should move from a batch regex to a data-driven slot, refusals, with one row per command and the expected start of its reason. I compare only the start on purpose. Some reasons carry a tail I don't want to freeze in the test. The error-code text adds a hint about error-codes. The payload text goes on to say "of printable characters". The set text lists the valid codes, and the transcript text ends with whatever the OS reports for the unwritable path. A prefix keeps the test firm on the meaning and loose on that tail.

The rows should reach each kind of check. That means an unknown word, arguments to a command that takes none, and a bad on/off. For drop-acks I want both a non-number and -2, since -1 is the one negative that is allowed. It also means a non-numeric error code and an unknown set code, plus a missing value, a non-decimal dose and an odd-length hex string. Then come a payload split into two words and sleep just past the 600000 ms ceiling. After that, a split with 0 after its MS and prefix, and a transcript to a path under a directory that doesn't exist.

Each row should also pin down two more things. First, the answer is a single line, with no " / " joining several answers. Second, "status" reads the same before and after, which is how I check that a refusal changes nothing. The fault-argument examples from the old second row partly carry over, with split kept. The rest of the fault refusals are probably still worth a look against the new wording, but they should not block this test.